Opening the game's datafile reads and checks the whole file, which can run to megabytes, before any resource is used. Every resource then goes back to the datafile again, and picture bytes are copied several times on the way in. Startup and picture loading should cost only what they need, while a damaged datafile is still reported clearly and the datafile in use is kept.

Today SetDatafilePath only stores the path once IsSoundDatafileFile accepts it, and that check reads every byte of the datafile through ReadAllBytes. After that, each lookup calls load_datafile_object with the path and the DatafileObjectPath, which probably opens and walks the file from the start each time. OpenResource hands back a stream, so callers such as ReadBbqFrame drain it with ReadAllBytes, copy the result into a uint8_t vector, and ParseBbqImage copies the pixels a third time. I want SetDatafilePath to build an index in one walk that reads member headers only, skipping large bodies. The index lives in the resource tree in place of the bare path. A structural fault still throws ExceptionFile "The game's data file is damaged" and leaves the previous datafile in place. A member whose own bytes are bad only shows up when it is read, so that read has to throw ExceptionFile naming it. I could keep the whole-file check for safety, but that would throw away the startup saving.

On the read side, ReadResource returns the bytes whole from a single read. OpenResource stays as a stream that owns those bytes, and ReadAllBytes goes away, so every caller of it needs a look. The .bbq reader can then parse the header straight from the bytes and copy rows from there. Loose files are read by size in one go, and a folder or missing path still counts as not found. Tests should pin down that damaged structure is rejected while the old datafile is kept, that a damaged member throws naming itself on read, and that loose-file fallback still works.